Each rest-view backdrop is driven in its own way today. The wallpaper background repaints when asked, the aurora has its own tick and a fixed frame constant, and the hero sky sits inside the figure. The host has to special-case each one. I want the wallpaper backdrop to plug into the same common backdrop contract as the others. It should repaint only what actually changes, such as the spinner, fades, glows or a new photo, so an idle photo costs nothing per frame. It should also be able to drop its caches when asked.

WallpaperBackground is a plain QObject with setBlurRadius, paint and isAnimating. A host has to poll isAnimating and repaint the whole rect. The placeholder draws the classic glows at raw secondsShown and centres the spinner. I'll make it a final RestBackdrop and override setBlurRadius and paint. It declares animates() true and a 40 ms frame interval. advance(rect, seconds) returns the dirty region: the full rect when the changed signal has fired, when a fade is running over a real photo, or when the placeholder's quantised glowTime has moved. Otherwise it returns the spinner's rect, padded by 3, while the placeholder shows, and an empty region for a steady photo. A new m_changed flag, set true at start and by the changed signal, forces the first full paint. m_glowTime starts at -1 so the first advance counts as a glow change. releaseCaches clears the classic caches and both composed images and sets m_changed so the next frame is a full repaint.

For the spinner patch to be correct, paint and advance must agree on geometry. So I move the ring's placement into a static spinnerRect and the constants into file scope. I also move it two thirds down, because at the centre the text runs into the tip. The placeholder's glows are painted at glowTime(seconds) so they only change when advance says so. Tests should check three things: a steady photo gives an empty region; the placeholder gives only the padded spinner rect between glow steps; and releaseCaches forces a full rect.